When a relative file name given in the control file cannot be found, the run reports the missing file but gives no hint about where it looked. Users often start the program from another folder than the one holding the control file. They should be told the current working directory, and told when the file does exist next to the control file, so they can fix the path or change folder.

This file opens input files for the run through openread, openquiet and openregular. A missing relative name only shows up as a failed open, and nothing explains it. I want a helper, wherefilesare(path), that callers can use after such a failure. It does nothing for an empty name, an absolute name, or a name that stat finds. It also does nothing when stat fails with something other than ENOENT, because then the file is not simply absent. Otherwise it takes the working directory from getcwd and looks for the control file's folder. That folder comes from the SAVEFILE key, which sits below the run's own keys. So I switch setrekart to 2 so the lookup searches down the whole chain, and I wrap GetStrVar in dataerr_try so a missing key does not end the run. I restore the previous mode afterwards.

I take the folder from the text up to the last '/'. A slash at position 0 is kept as "/". A name with no slash, or a folder of ".", gives nothing useful. If the path exists under that folder, message 438 names the path, the working directory, the folder and the control file's base name. If not, message 439 names only the working directory. I flush stdout so the hint prints before the caller's fatal message. Tests should cover each branch: an absolute path, an existing file, a file found beside the control file, and no SAVEFILE at all. They also need to check that the rekart mode comes back unchanged.